Extraction currently trusts an entry's local header, which can disagree with its central directory record. When they disagree, the wrong bytes can be extracted. Extraction should check each entry's local header against its central directory record and refuse entries that do not match, with a clear message. Entries using encryption schemes that go unrecognised today, strong encryption and the AES method, should be reported as encrypted rather than mishandled.

Right now EntryPlacer::Prepare receives a zipfmt::CentralRecord and, separately, the raw name. It passes only the record down to MakePart and then to the planner's Plan. Plan reads the local header itself, at cr.localOffset, and takes the compressed size from that header unless the data-descriptor flag is set. It never compares the header with the central record, so a local header that names a different file or size is simply used. To compare the local header with the central record, the planner needs the whole central entry, including its name. The placer is only a conduit, so the simplest fix is to pass one CentralEntry value through Prepare and MakePart, built from cr plus name and rawName, instead of threading more loose arguments. Prepare then reads entry.name where it read rawName before, and MakePart uses entry.cr for FileMode.

The header declaration has to match the new implementation signatures. In the extraction loop, Add and Run switch to CentralEntry. The local-header parsing probably moves into Archive::ReadLocal, which returns a status. Tests should cover several cases. A local header that does not match its central record must be refused with the "does not match" message. Data that lies beyond the end of the file must keep its existing error. AES or strong-encryption entries must be reported as encrypted, which also means that check now runs before the unsupported-method check.